When a restore brings in an archive from an older data version, the upgrade steps produce notes about the archive's data. Today those notes are thrown away, so nobody can see them. The prepared restore should keep those notes so the user can be told what the upgrade found or changed before committing the restore.

PrepareRestore upgrades the archive's master and estimate contents when the archive is older. It calls UpgradeDataFile on both beside files with a shared context, and it records the oldest version in mUpgradedFrom. The context collects notes through context.notes, but once PrepareRestore returns, those notes are lost. The PreparedRestore only carries the version number. I want the notes to stay on the prepared object next to mUpgradedFrom, in a QStringList member that an accessor exposes. I copy *context.notes right after both upgrade calls, so the list covers both files. When no upgrade runs, the list stays empty, and that matches upgradedFrom() being -1.

PreparedRestore has a hand-written move constructor and move assignment operator, so each one has to carry the new member. If I forget it in either place, the notes quietly disappear when the object is returned or reassigned. I copy the list there rather than moving it, which is fine for a small list. A test should restore an old archive and check that upgradeNotes() holds the steps' notes after a move. It should also check that a current archive gives an empty list. Whoever calls this still needs a look to actually show the notes.